Several test files each keep their own identical copy of a helper that lists a combo box's entries. The distiller list bundle (caption, grid, rows) is also tied to the distiller side even though it is generic. The duplication should be gone and the list type made general, so other windows can reuse both.

Right now the selection test file has its own anonymous-namespace `voci(QComboBox*)`, which walks the box's items and collects `itemText(i)`. At least two other test files, the question window tests for the distiller and for the producer, carry the same function word for word. I'll move it into a shared test header, VociLista.h, and include it from each of them. The behaviour has to stay the same: the texts in index order. I'll make it inline so it doesn't break the one-definition rule. The selection window's header also defines `ListaDistillatore`. It only holds a QLabel, a QTableView and a ModelloLista, with nothing tied to the distiller, so it doesn't belong in the selection header.

The plan is to move that bundle into widgets/GrigliaLista.h as `ListaGriglia`. `TestoSql` goes to data/TestoSql.h so other modules can use it without pulling in the selection header. I could keep an alias for the old name, but a rename is cleaner. The functions that load the grid and set its columns change their signatures. The window members change too. So does the test that builds the list, and I still need to check the rest of the project for places that build the old type. The test expectations (caption " Fatture ", the columns) should pass unchanged, since they pin down behaviour and not the name.